The test fake port copies the same "hand a chunk to the page" steps into more than one place. These steps are appending the bytes to the receive buffer and calling onData with the size. The copies should be one shared path, so a future fix to how a chunk reaches the page applies everywhere and the copies cannot drift apart.

In this fake, RunUntil takes the earliest pending delivery. It appends the bytes to receive.str() and, if onData is set, calls it with the chunk's size as an int. A derived fake's take-over path repeats those same lines in a loop over its held chunks. If one copy ever gains something, for example a log entry or a guard against re-entry, the other silently behaves differently. Tests could then pass in one mode and fail in the other. The port manager is getting the same kind of tidy-up, with its chunk taking and passing-on pulled out of HandOver.

I'll put the body into a public member taking a const string reference, so the derived class can call it. RunUntil will call it after erasing the pending entry. The copy of the bytes made before the erase stays, because the erase destroys the entry it came from. The order stays the same: append first, then notify. Behaviour should be identical, so the existing tests should still pass. A test worth pinning is that held chunks handed on at take-over arrive in order, with one onData per chunk.